Under a decimal-comma locale, Value::leadingNumber misreads numeric text. "12.5" comes back as 12, so stored amounts and balances read wrong. Numbers written with a point must read the same whatever LC_NUMERIC says, and a comma must never count as the decimal point.

Right now leadingNumber scans the text for the longest leading number, with sign, digits, point and an optional exponent. It copies that span into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC, so under a locale whose separator is a comma it stops at the '.' and "12.5" becomes 12. The scan has already fixed the span, so all I need is a conversion that ignores the locale. QByteArray::toDouble always reads in the C locale and also reports success through a bool. I build a QByteArray from begin and n and return the value only when ok is true and the result is finite, otherwise 0.0. The cstdlib include then goes away.

A test should switch to a decimal-comma locale and skip if none is available. Under it, "12.5" should read 12.5, "836760.91" should read whole, and "-4.25e2x" should give -425. "12,5" should still read as 12. Writing a number back to text should also keep the point.